Two things are missing from layout and rendering. First, elements cannot use the project's named styles when they lay out, because only the film height reaches them. Second, every frame of a long roll walks every child of every container. That is slow for long credits. We want styles passed down with the film height, and only nearby children walked when painting.

Today TLayoutPass takes the film height from the project node and hands it to each IElementFilmScaled through SetFilmHeight. Nothing else from the project reaches them. A container renders all of its children from index 0 to count, even when painting only one frame of a very long roll. I'll store a pointer to the project's styles beside FilmHeight, filled when the walk meets the project, and pass it through SetProjectStyles. SetProjectStyles gets a default no-op so only elements that lay out by name need to care. Before the project is met the pointer is null, so I pass a static empty list.

For speed, I'll add an optional TRollIndex pointer. This is better than caching child bounds per element, because the index comes from a full walk and can answer which children lie near a band. It may only be used when skipping invisible elements, not measuring, and not collecting placements, since those need every node. I'll allow one film height of slack on each side, using SaturatingAdd, because glyphs and focus frames draw outside their bands. When the range is used, the bottom of the skipped children before it and the container's stored bottom must still feed into the result. A test should check that an indexed render returns the same bottom as a full walk.